Clipping to a rectangle currently throws away whatever path is being built on the context. Code that starts a path, narrows the clip with a rectangle, and then finishes and fills or strokes that path ends up drawing nothing, or only the pieces added after the clip. Core Graphics leaves the current path alone when clipping to a rectangle, and code written for it relies on that. Rectangle clipping should leave any path under construction unchanged, including its current point and its "unusable" state, while the new clip still applies.

Right now `CGContext::clip(const CGRect&)` calls `cairo_new_path`, adds the rectangle, and calls `cairo_clip`, which uses up cairo's path. It then sets `pathBroken_` to false. Any path the caller had started is lost. Forgetting `pathBroken_` is wrong too: a path that was marked unusable is silently treated as clean, although that doesn't matter much once the path is gone. Path-based clipping, `clip(CGPathFillRule)`, is different: it is meant to consume the path and ends with `endPath()`. I'm leaving that alone.

I'll fix this inside the rectangle clip. If `cairo_has_current_point` reports a path, I copy it with `cairo_copy_path` before building the rectangle, and afterwards I add it back with `cairo_append_path` and free the copy. The copy is in user space under the current transform. The clip doesn't change the CTM, so appending puts the points back where they were. Saving the rectangle and clipping through a separate path API would be a bigger change for no gain. Since the path now survives, I'll stop resetting `pathBroken_`: a broken path stays broken, so a later fill or stroke is still skipped. The early return for an unknowable rectangle already runs before the path is touched. While I'm here, I'll move the fill-rule conversion that `clip(CGPathFillRule)` and `fillPath` both repeat into a small `toCairo(CGPathFillRule)` helper.

Tests should cover four things. Begin a path, add a shape, clip to a rectangle, then fill: the result should be the shape cut to the rectangle. After a `moveTo`, clip to a rectangle, then add a line: the line should continue from the same current point. With no path, clipping to a rectangle should still clip and leave no stray path. A path marked broken before the clip should still not draw after it.